Programs we start inherit signal state they should not. exec keeps ignored signals and the blocked mask, so if the launching process ignores SIGTERM or SIGPIPE, or blocks SIGUSR2, the child starts the same way. It then cannot be terminated normally, and it may misbehave on broken pipes. Children should start with default signal handling and nothing blocked, as a freshly started Windows process would. Separately, when the host ignores SIGCHLD, the system reaps children on its own. Waiting on a started process must still return once the child ends, not fail or hang.

The launcher's tests already check what a child inherits: its working directory, its environment, and that only descriptors 0, 1 and 2 come through. They get this from the probe program, which writes a report of kind/value lines that ReadReport parses into a TProbeReport. Signal state is not covered at all. Because exec resets handled signals but keeps SIG_IGN dispositions and the blocked mask, whatever the host process happens to ignore or block leaks into every child. A host that ignores SIGPIPE is common, and its children then get EPIPE errors instead of being killed by the signal.

The fix belongs in the launch path. In the child, before exec, every signal currently set to SIG_IGN should go back to SIG_DFL and the mask should be emptied. If the launcher uses posix_spawn, the attribute for default signals plus an empty sigmask does the same thing. I'd rather reset all ignored signals than list the few I care about, because the host's state is unknown. One caveat for the test: the C library keeps its own internal signals 32 and 33 ignored in the child, so checking that the whole mask is zero would be wrong. The test checks only SIGTERM and SIGPIPE among the ignored signals and SIGUSR2 among the blocked ones.

The SIGCHLD case is a separate failure. With SIGCHLD ignored, the kernel reaps the child itself, so a waitpid on it eventually fails with ECHILD instead of returning a status. The wait logic probably treats that as an error. It should treat ECHILD for our own pid as "the child is gone" and signal the process handle, so WaitForSingleObject returns WAIT_OBJECT_0. The exit code may not be recoverable in that case, so how GetExitCodeProcess behaves afterwards still needs a look.

For the tests, the probe has to report its ignored and blocked sets as hex masks, under the kinds "sigign" and "sigblk". Bit n-1 stands for signal n, and TProbeReport gains two string fields to hold them. In the first test, the parent sets the dispositions and mask, starts the probe, and restores its own state right after Start and before any assertion, so a failure cannot leave the test runner ignoring SIGTERM. The second test ignores SIGCHLD and starts the probe with a --wait-for release file, which the test creates right away. It waits without a timeout, restores SIGCHLD, and then checks the wait result, that the probe ran to its end, and that both handles close cleanly.

Elsewhere, the play-game test also compares the emulator's argv against platform_posix::SplitCommandLine applied to the built command line. That comparison and its include are going away. The explicit expected argv stays, and what happens to that helper itself probably needs a separate look.